Opening a named file for reading whole can hang, or can pull a huge unrelated file into memory. If the path is a FIFO, the open waits indefinitely for a writer. If the path names a large file of another kind, such as a disc image that happens to be named .CDI, the whole file is read before anything checks whether it is a RIFF "CDIM" file. When the open fails, the caller gets no reason. The goal is to refuse such files at once, read only plausible files, and say why a file is not open.

Today `TMappedFileStream::Load` opens the file with `fopen(..., "rb")`. Only after the open succeeds does it `fstat` the descriptor and reject anything that is not a regular file. The trouble is the order. On a FIFO the open itself blocks until some writer appears, so the `S_ISREG` check comes too late. For a regular file, it sizes a vector to `st_size` and `fread`s everything. `TRiffFileReader` builds on that and only afterwards runs `Index()`, so a multi-gigabyte file that is not RIFF at all gets fully loaded first. Every failure path just returns false, and the caller cannot tell a missing file from a wrong one.

There is now a platform helper, `platform::OpenInputFile`, which opens without waiting, refuses FIFOs and devices, and fills in a reason. Other readers are moving to it: the disc-image loader, the short-image check in the command-line tool, and the settings file. I'll build `Load` on it too instead of fixing `fopen` locally. That way the refusal rules stay in one place. It also gives me the file size from the helper, so I no longer need my own `S_ISREG` test. I still call `fstat` on the descriptor, but only for the modification time that fills `lastWrite_`.

To stop the blind full read, the constructor gains two optional arguments. The first is a `maxBytes` ceiling, which defaults to `UINT64_MAX`. The second is a head check that sees up to 16 leading bytes plus the size, and can refuse before any allocation. Putting format knowledge into `TMappedFileStream` itself would be wrong, because it is a generic whole-file view. A callback keeps it generic, and the defaults leave existing callers unchanged. `TRiffFileReader` passes `UINT32_MAX + 8`, because a RIFF header states its size in 32 bits. Its head check, `IsRiffHead`, requires "RIFF" at offset 0, "CDIM" at offset 8, and the stated size plus 8 equal to the real size. That check is what rejects a large disc image cheaply. The head is read with `pread` at offset 0, so the file offset stays at the start for the main read.

The main read becomes a `read` loop. It retries on `EINTR`, and it treats a zero return before the expected size as "it ended early", which covers a file that shrinks after it was sized. A file that grows is read only up to the size taken at open. A failed allocation no longer returns quietly; it records a "not enough memory" reason. Each refusal writes `problem_`, exposed through `Problem()`, and the descriptor is closed on every path after a successful open.

Some edge cases need care. An empty regular file with no head check still loads as zero bytes. With `IsRiffHead` it is refused, because the check needs at least 12 bytes. A RIFF file whose header size disagrees with its real size is refused as "not a file of this kind" rather than indexed. The header has to declare the new parameters and `problem_`, and needs `<functional>` for the callback type. This file needs `<unistd.h>` for `read`, `pread` and `close`. Callers of `TRiffFileReader` that show errors should probably report `Problem()`; that still needs a look.

Tests should check each of these. A FIFO path returns promptly, not open, with a reason. A large non-RIFF file is refused, and a RIFF file with a wrong size field is refused. A file over `maxBytes` reports "is too large". An empty file opens under the default arguments. A valid CDIM file still opens, maps and indexes as before.